Our unit tests use addresses from the 192.168.x.x private LAN range as sample data, which makes fixtures look like real home-network addresses. The test data should use loopback-range addresses instead, while the tests keep checking the same behaviour.

The IPv4-to-integer data table has a row named "private" that feeds "192.168.1.1" and expects the shifted sum of its octets. I will rename it "loopback", use "127.0.2.1", and build the expected value the same way: 127 shifted left by 24, plus 0 shifted by 16, plus 2 shifted by 8, plus 1. Keeping the expected value as an explicit octet-by-octet expression, rather than a literal, makes it easy to check.

I want to make sure coverage does not quietly drop. The old row had a top octet at or above 128, which produced a value above the signed 32-bit range. The "max" row, 255.255.255.255 giving 4294967295, still covers that. The new row's zero second octet is harmless, and the "zero" and "three parts" rows stay as they are. The status-label test in another file also moves its "connected, address" and "disconnected ignores name" rows to "127.0.0.2". Other tests probably still contain 192.168 literals and need a look.